Splitting and marker numbering take their own dialect object, built with SqlDialect::sqlite() or SqlDialect::postgres() and only unwrapped to its engine. Meanwhile the tokenizer, the transaction classifier and the driver's dialect query speak script::SqlDialect. Callers, drivers and the split/marker tests should pass that one dialect value everywhere, so nothing has to convert between two representations.

Right now splitSqlStatements, numberSqlMarkers and countSqlMarkers take a const SqlDialect& and reach into d.engine to build script::SqlTokenizer or script::SqlStatementEnd. The wrapper adds nothing beyond that engine value. The classifier tests already hold script::SqlDialect::SQLite and PostgreSQL directly, and the driver test expects getSqlDialect to report a script::SqlDialect. So I change the helpers to take script::SqlDialect by value. It is probably a small enum, so a copy costs nothing. I pass it straight to the tokenizer. I keep no compatibility shim, because two names for one idea are the confusion I'm removing. Whether the old wrapper type and its sqlite()/postgres() factories can go entirely still needs a look across the project.

Every caller has to switch: the SQLite statement and connection code, PgStatement, and these tests. In this test file the parameterised split case picks PostgreSQL or SQLite from c.postgres. The marker test keeps its expectations unchanged: the postgres call numbers ? as $1 and $2, skips quoted ? and a ? after --, and leaves count at 2; countSqlMarkers skips "?" in SQLite and returns 1. The tests only pin down that behaviour is identical under the new parameter type.